The expression engine's node and evaluation source does not match the project's formatting style. Short case labels sit on one line with their statement and `return` or `break`. Single-statement if/else pairs are crammed onto one line. String tables have uneven padding. One constructor initializer is wrapped although it fits within the line limit. Running the formatter over the file produces a noisy diff, which buries real changes in review. I want the file, and its sibling sources and headers, to be exactly what the formatter produces, with no change in behaviour.

This file holds the expression tree nodes and their evaluation: `EXPTYPEASTEXT`, the `TzkExpFunction` constructor, and the `TzkExpOperator` routines `evaluate_boolean`, `evaluate_number`, `evaluate_text` and `STRWCCOMP`. The logic is fine. The layout is not what the formatter emits. Many switches put `case X: stmt; return;` on one line, and `STRWCCOMP` writes its `if (...) x; else y;` pairs on single lines. The `kNames` table has spacing that does not match the column alignment the formatter picks. The `TzkExpFunction` constructor splits its `: FOWNER(AOWNER)` initializer onto a second line even though the whole signature fits within the limit. So a formatter run rewrites these spots, and any later edit picks up unrelated whitespace churn.

The fix is to reformat, not to restyle by hand to some other convention. The code itself could pass for a deliberate "compact case" style. I could keep it by turning on the formatter's short-case-label option. But the sibling compiler source has the same one-line cases. Matching the style the formatter already emits means one consistent style across the engine. Picking a new option would mean reformatting everything the other way. So every case body goes on its own lines, and the else branches get their own lines too. The initializer joins the signature.

The point I have to watch is that this stays purely whitespace. In `STRWCCOMP` the unbraced if/else pairs that assign or resize `text_a_` and `text_b_` must keep each `else` bound to its own `if`. Splitting lines without adding braces preserves that, as does the wildcard loop's `else if` translating `FWILDCHARALL` and `FWILDCHARONE`. In `evaluate_number` and `evaluate_text` the `default:` arms call `raise_invalid("assigned")` with no following `break`. That stays as it is, and I am not adding or removing any control flow. The `kNames` table keeps the same eleven entries in the same order, so the lookup indexed by `FEXPTYPE` up to `etVariable` is unchanged.

The other files get the same treatment in this sweep. The compiler source moves its own `tableengine/Morvane6SQL.h` include to the top, separate from the rest. It also expands the one-line cases in `operator_text`, `literal_close` and `EXPRESSIONASVARIANT`, and realigns `result_type_word`'s table. The header gets aligned trailing comments, a rejoined declaration for `FUNCTIONRESULT` and a rewrapped `TzkExpHandler` constructor. It also gets retouched padding in `PARSERVALUEARRAY`, whose entries and order must not change since `PARSERACTIONARRAY` pairs with it by position. The `Variant` header only has its constructor comments realigned. Any other sources in the engine probably need the same pass, which still needs a look.

Since nothing semantic changes, the test is that the existing expression tests pass untouched, comparison, arithmetic, wildcard and case-insensitive text matching among them. The other check is that running the formatter on these files now yields no changes. A format check in the build would pin that down so the drift does not return.

I will also compare the object code or at least rebuild with warnings on, to be sure no stray edit slipped in. A misplaced `else` or lost `return` in a switch would compile but change the results.